Reading, saving, exporting and handheld writes each report their result through a separate outcome type: ReadOutcome, WriteOutcome, ExportOutcome and HandheldWriteOutcome. Each builds its own user message. Callers and tests must learn each one. We want a single file-outcome shape that all file work reports through, so messages and checks stay consistent.

Today writeLighterPackExport and writeExport each build an ExportOutcome by hand. They fill in the file name, then copy the error_code message from writeOutputFile into an optional error. writeGearDataFile wraps writeFileAtomically in a WriteOutcome. Reading and recovery restore return ReadOutcome. The handheld path has HandheldWriteOutcome. All of these offer ok() and message(), but each carries its own fields and its own way of turning an error into a UserMessage. RecoveryKeeper even builds an "Error" box inline. I'll fold them into one FileOutcome. It gets a written() helper that takes a task kind (Export, Save, …), the path and the error_code, so the task picks the wording, such as "Unable to Open!" for exports. Gear-data saving moves to replaceFileAtomically; that function still needs a look to confirm it behaves like writeFileAtomically. I'm not just aliasing the old types to each other, because their fields differ: fileName versus file.

Every caller has to follow. writeOne in the export commands overrides the file with the name the user gave. GearDataContent changes its outcome field's type, and RecoveryFile::restoreInto changes its return type. The handheld writer and RecoveryKeeper change too. The tests only need their declared types renamed. They should still pin three things. A successful LighterPack write gives ok() with the exported bytes on disk. Writing under a path whose parent is a file fails. That failure's message is exactly the full path, "Unable to Open!", with the Exclamation icon. A save into a missing folder should still produce the system text in an error box.